Registering a front-end type with the module currently means writing its name twice: once as the qualified name in the type spec and again as the attribute name passed to add_type. The two can drift apart. Global lookups also take a raw interned name, which lets any object through. Types should be registered under the last part of their qualified name. Global lookups should only accept the known set of interned names.

Today add_type takes a PyType_Spec pointer, a base and a separate name. It builds the type with PyType_FromModuleAndSpec and adds it to the module under that name. Every caller has to repeat the short name that already ends spec.name. I'm changing add_type to take the spec by reference and to work out the module attribute itself. It finds the last dot with strrchr and takes the text after it. That assumes every spec name is qualified. A name with no dot would make strrchr return null, so +1 would be wrong. I need to confirm all front-end specs carry a dotted name, and the template wrapper in the header should only be given such literals. The wrapper builds the slot table and spec for the common object-slot types. Its spec lives on the stack, so the qualified name has to be a string literal the interpreter can keep.

Separately, module_global now takes a pointer to a member of Names instead of a PyObject*. The lookup cache becomes a fixed array indexed per field. So log_may_emit and log_call pass &Names::logger rather than g_names.logger. Other callers of module_global, such as the facade file, switch the same way. Tests should check that each type is reachable under its short name. They should also check that a missing global still raises NameError with the name in the message.